The test server's answer modes each build their HTML responses by hand. Normal and Delay go through a helper that can only send a 200. Status and Redirect each repeat the same steps: build the Content-Type and Content-Length headers, send the head, then send the body if the head succeeded. Because this is copied in three places, the copies can drift apart and adding a mode takes more code than it should. I want every mode that returns an HTML body to go through one shared path that accepts any status code and optional extra headers. The bytes on the wire must stay exactly the same.

Today `SendPage` calls `out.Head(200, Html(page.size()))` and then writes the body only if the head succeeded. That fixes the status at 200, so `Mode::Status` and `Mode::Redirect` cannot use it. Each of those modes has its own braced block that builds a local string, calls `Html`, sends the head and then the body. Redirect also appends a `Location` header. The logic is the same everywhere except for the status code and the extra headers.

I'll generalize the helper so it takes the status, the body, and a defaulted set of extra headers. It starts from `Html(body.size())` and appends the extras, which puts `Location` after Content-Type and Content-Length, the same order Redirect produces now. I'm naming it `SendHtml` because it no longer sends only pages. I considered adding a separate redirect helper, but that would just create another copy of the same pattern, and one helper with optional headers covers every caller. Status mode keeps its branch on `StatusAllowsBody`: statuses that may carry a body get the HTML error page, and the rest still get a bare `out.Head(o.status, {})` with no Content-Length. Taking the extras by value is fine because header lists are short. Once the local strings are gone, the braces around the Status and Redirect cases aren't needed.

The Garbage mode and the streaming modes still call `Html` directly. Garbage sends a length it does not hold as a buffer, so those stay as they are. Other callers of `SendPage` would need to be renamed, and that is probably only the two in this function. Tests should check that each of these modes still produces the same output as before:
- Normal and Delay send 200 with the same body and length.
- Status with a body-allowing code sends that code, the error page, and a matching Content-Length.
- A no-body status such as 204 or 304 sends headers only.
- Redirect sends 302 with the `Location` pointing at the port's `/other` path and the same body.